A library built on this ABI tells a host about its classes' members but publishes nothing else. The enumerations that members and parameters name, and each class's ProgID, class and interface UUIDs, stay hidden. Hosts and tools like corvobj need that type information to describe and register the classes. It has to reach them without breaking hosts or libraries built against the first release.

Right now the exported corv_library table carries only the ABI version, its size, GetClasses and CreateObject. Nothing hands out the enumeration and identity data, even though members already name enum types such as EraMode in type_name. I am adding a fifth entry, GetTypeLibrary, to the end of the table. Putting it last means a host can compare the table's size against CORV_LIBRARY_BASE_SIZE and still load older libraries. I prefer this to a second exported symbol, because it keeps to the single entry point. GetTypeLibrary follows the same pattern as CreateObject: it clears the out pointer before anything else and wraps the work in Guard. A null out pointer becomes InvalidCall. The table itself comes from DescribeTypeLibrary(ClassRegistry::Instance()), which lives in a new header, and it must last as long as the library.

On the host side, corv_find_type_library has to check both the table's size and that the function pointer is non-null before calling it. When the library publishes nothing, it should report NoSuchMember, which is what corvobj treats as "no type library". Tests should cover several things. A null out pointer must give InvalidCall and leave no stale value. The returned pointer must be stable across calls. An old-size table must produce NoSuchMember and not read past the end of the table. The enum constants in the public header should be checked against the values the library publishes.